The three outside tools (hole, merge, Tidegate) each handle the help request and a badly shaped command line on their own, with the same output rules copied three times. Their behaviour should be defined once and stay the same: usage text on standard output with status 0 for help, and usage text plus a one-line complaint on standard error with status 1 for a bad shape.

For the command line, the header today offers only is_help, which recognises "-h" or "--help". Each of run_hole, run_merge and run_tidegate then repeats the rest itself. It checks for argc == 2, puts usage to stdout and returns 0. If the shape check fails, it puts usage to stderr, prints its complaint through error_printf, and returns 1. That is three copies of the same streams and status codes, and they can drift apart. I want one function, check_command_line, that takes argc, argv, the usage text, a well_formed flag the caller computes, and the complaint. It returns 0, 1, or -1 to mean "go on". Each tool keeps its own shape test, because the tests differ. Hole needs exactly 4 arguments with -c first. Merge needs 5 with -o third. Tidegate needs at least 4. A callback or a table of shapes would be heavier than a bool.

Edge cases follow from the order of the checks. Help is checked first, so a lone "-h" wins even though the shape is wrong. "-h" among other words is not help; it falls to the shape test. The helper adds the newline after the complaint, so the callers drop their trailing "\n". The callers no longer need cstdio, and the shared source file gains it. is_help goes away, so any other callers of it still need a look. Tests should pin down, for each tool, stdout and status 0 on help, stderr with usage then the complaint and status 1 on a bad shape, and nothing written in either case.